The filter groups matrix test file is out of step with the project's formatter. In three tick-state assertions, the expected QStringList literal is wrapped by hand in the middle. In the fixture setup, the loop over the three dataset paths is wrapped the same way. Running the formatter over the tests, which other work in this area needs, rewrites these spots and clutters unrelated reviews. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The `MatrixOnStore` fixture loops over three dataset paths in `SetUp`. Three assertions in two tests compare `ticks(tree)` against a `QStringList` of six "row:column=on/off" entries. Each of these is broken across lines by hand. The `for` header keeps the first two paths on the `for` line and pushes the third onto a continuation. The `EXPECT_EQ` calls keep the first five strings beside the macro name and push the last one onto its own aligned line. The formatter lays these out another way. It breaks after `for (const char* path :` and after `EXPECT_EQ(ticks(tree),`, so each whole initializer list fits on a single continuation line. Nothing here is a behaviour problem. The file is just not in the form the tool produces, so any formatting pass over the tests will keep touching it.

The simplest fix is to take the formatter's layout as it is. I could fence these blocks with formatter-off markers to keep the hand wrapping. That would leave the file with two styles and add noise for no gain. Keeping the current form and skipping this file on formatting runs has the same drawback, and the other test files are probably formatted normally. So I reflow the four spots to match.

Some details must not move. The `QStringList` literals stay inside their extra parentheses. Without them, the commas in the brace list would split the `EXPECT_EQ` macro arguments. The strings, their order and the three paths stay exactly the same. That matters most in `BoxesShowTheStoresSwitchesAndATickOnlyRequestsItsCell`, which checks two different tick states before and after `refresh()`. It also matters in `NameClickRequestsEveryGroupOfThatDatasetInGroupOrder`. I leave the rest of the file alone. The other tests, such as `HeaderClickRequestsTheOppositeOfAllOn` and `FolderViewArrangesRowsUnderFoldersAndBack`, are probably already in formatter form, but a run over the whole file would confirm it.

No new test is needed because nothing about behaviour changes. The check is that the file compiles and every `MatrixOnStore` test still passes with the same expectations. A second formatter run over the file should then leave it untouched.